Our source formatting has drifted. Some lines run well past the column width the rest of the code keeps to, some continuation lines are off by a column, trailing comments are padded with varying runs of spaces, and short one-line functions and constructor initialisers are laid out differently from file to file. That makes diffs noisy and reviews harder. I want the whole tree, tests included, to follow one consistent layout that a formatter can reproduce on demand, with no change at all in behaviour or in what any test checks.

In the splash and about test file, the local version() helper builds the "%1.%2.%3" string with three chained arg calls on one long line. Several EXPECT_EQ checks on aboutVersionLine run past the line width. The label order array in SplashLabelsLieInOrderBesideThePicture is broken at an arbitrary point. In the custom font fixture, the second branch of the conditional that picks the other family is one column out of alignment, and trailing comments such as "inherits the frame's font" and "the window itself is not a control" sit after three spaces. The expected table in OnWithAnInstalledFamilyShiftsSizesOfOtherFonts lists one entry per line. None of this is wrong for the compiler. It is just inconsistent with itself and with neighbouring files.

The cause is plain hand formatting with nothing to enforce it. Each file follows whatever its author did at the time, so the splash implementation ends lines with a leading "+" while other code puts it at the end. Tiny functions like dataVersionText, DoEvents, beepCount and GetOsPlatformId take four lines in one place and one line in another. Constructors such as frmSplash and ProgramEnded put the initialiser on its own line.

I could fix the worst lines by hand, but that would drift again. Instead I'll run a formatter over every source and header in one pass and accept its output as the rule. That means accepting choices I might not make by hand. Short functions collapse onto one line. Initialisers join the constructor signature. Binary operators break at the end of a line. Trailing comments get a single space, and aligned member comments in the splash header are re-aligned to that. Array and struct initialisers pack into rows, so the expected font table becomes two lines of packed entries and the label order array is laid out in aligned columns. One assertion in AboutShowsCaptionTitleAndVersionLine that was split by hand gets joined back onto one line, since the formatter judges it fits.

The edge cases are long string literals, especially the Japanese ones in frmSelect, the print test and the card flow test. The formatter never splits a literal. It only moves the break before or after it, so some lines still look long, partly because the width is probably measured differently for multi-byte text. That is acceptable as long as the literal contents are untouched. I also need to watch that the reflow leaves comments and macro arguments intact, and that no line with deliberate manual alignment is important enough to fence off. I don't think any here is.

The change is not confined to this test file. The splash implementation and its header, the runtime helpers with EndProgram and the OS version functions, frmSelect, and the print and card flow tests are all reformatted in the same pass, so the whole tree matches at once instead of piecemeal.

No test should need new assertions, because nothing observable changes. What pins this down is that the build still succeeds and every existing test still passes unchanged. The expected strings in VersionText, the splash and about checks and the custom font table must compare against the same values as before. A second formatter run over the tree should then produce no further changes, which shows the layout is stable.